When a MIDI bank or sub-bank select arrives without a program change, the plugin remembers the chosen place, but two things lose it. The first is when another process renames, moves or swaps folders and this process re-reads the tree: the host's bank and sub-bank select words go on showing the old positions, not where the chosen folders now sit. The second is when a session is saved after such a select and restored in a new process: the select is gone, so a program change to the current number loads nothing. Both should keep the chosen folders.

Today a select with no program change records a named place: the bank and sub-bank it chose, by folder identity and ordinal, along with the selected levels. The host-visible words kParamSelectBank and kParamSelectSubBank hold only ratios, meaning positions. When refindPosition runs after the tree is read again, it re-locates the current preset by its saved bank, sub-bank and preset names and calls notePlace. Nothing moves the select words, so after a rename that reorders folders they point at whatever folder now has the old index. A saved chunk keeps only those words and the preset names. On restore, setChunk calls setProgram(0) and never rebuilds a pending select, so fSelectedLevels stays whatever it was.

For the first problem I will add a step that runs under the tree lock. It reads the loader-side copy of the named place, finds its bank in the current tree, or uses the last bank when the place was "all banks". It finds the sub-bank through findElement by folder and ordinal, and falls back to the stored index clamped into range. Then it stores both words as ratios. If the bank cannot be found, I leave the words alone: the program change will see that the place is gone. Nothing is done when there is no tree, no selected levels, no named place, or a torn read. I call this step from refindPosition after the position is re-found, and also from the FoldersReadAgain hook, so a re-read from another process updates the words.

For the restore I will not add new fields to the chunk. The words already say where the select pointed, and the saved preset names say where the preset lives. After setProgram(0), I clear the selection state and convert the words into a bank and sub-bank with selectionPosition. I then look up the loaded preset's bank and sub-bank by name. If they are found and differ from the words' place, that difference is the select. I set the counts and the current bank and sub-bank to the selected place, record the tree's change count, and name the place from the tree. I then set the levels to kBank when the bank differs and kSubBank otherwise.

Where the preset's place is not in the tree, nothing distinguishes a select from an ordinary position, so the function leaves the selection empty. With no select, the words match the preset's place and the selection also stays empty. This keeps a program change to the current number inert, as it should be.

The tests need to cover two cases. In the first, after a select followed by another process's renames or swaps, the words read the chosen folders' new positions, and a session saved then and restored elsewhere plays those folders' presets on program changes 0 and 1. In the second, a restored session carrying a bank or sub-bank select plays the selected preset on a program change to the current number, both from memory and through the loader. A session saved without a select must load nothing on that change.